The command's summary JSON spells a TCP state "SYN Recieved", and anything that reads the JSON inherits the typo. The command should print "SYN Received". The meter keeps its existing spelling, because its users know it that way. Socket rows also carry protocol and TCP state as bare numbers, so tests build endpoints from long positional argument lists such as `endpoint(1, 4, 5, 11, "nginx")` that nobody can read at a glance. The summary tests should state each endpoint by name (protocol, family, state, owner) and check the corrected spelling. The counts and the program ranking must not change.

Today the summary tests build endpoints with a local helper, `endpoint(protocol, family, state, pid, program)`. It fills the socket row positionally: protocol 1 or 2, family 4 or 6, state as a MIB number. `machine()` lists ten endpoints this way. The Counts test builds a 13-slot array and sets indices 2, 5 and 11 by hand. The Json test expects `"SYN Recieved"` inside `tcp_states`. Nothing in those lines says that 2 means listening or that 11 means time-wait. A reader has to know the IP Helper numbering.

The socket row is being reshaped. Protocol and TCP state become named enumerations. Local and remote become a pair of address-plus-port ends. There is a state-count constant, and a `state_index` helper turns a state into an array slot. The old positional aggregate in this file no longer compiles. The same kind of helper also lives in the filter tests and the endpoint tests, each with its own parameter order. One took local and remote ports, another had separate tcp and udp builders. I don't want to patch three diverging helpers, so I'll use a shared test builder that takes designated initializers. Each endpoint then says only what differs from the defaults.

Rewriting the local helper to match the new layout would also work, but it keeps the positional numbers I want gone. I can infer the builder's defaults from what the old rows used. The unowned time-wait row (1, 4, 11, 0, "") becomes `{.state = TcpState::timeWait}`, and the lone UDP row (2, 4, 0, 0, "") becomes `{.protocol = Protocol::udp}`. So the defaults are probably TCP, IPv4, no state, pid 0 and an empty program. I'll still confirm that in the builder. Designated initializers must follow declaration order, so every row writes whichever of protocol, family, state, pid and program it sets in that order. A short alias for the IPv6 family keeps the rows on one line.

In the Counts test, the expected state array is sized by the state-count constant rather than a literal 13. Its slots are set through `state_index` on listen, established and time-wait. The totals stay the same: ten endpoints, TCP split 5/2 and UDP 1/2 across IPv4/IPv6, two listening, four established and one time-wait. The program ranking expectations are unchanged, because pids and names are the same.

The spelling fix is the behavioural part. The command now names states through its own vocabulary, which spells "SYN Received". The meter's `TcpStateName` keeps "SYN Recieved", because its users know that spelling. The filter tests pin both spellings side by side. Here I only need the summary JSON to expect the corrected key. All other keys, their order and their values stay as they are. I should check that the summary JSON really draws its names from the command's vocabulary and not from the meter's table. Otherwise the expectation won't match.

Edge cases stay covered. The empty-name endpoint still has to serialize as `"program":null` with zero processes, now built from a UDP-only default row. The control character in the "avahi\x1b" name is kept verbatim, so the test still exercises escaping in the top-three cutoff. The tests should pin the corrected spelling, the unchanged per-state counts read through named states, and the unowned-program JSON.